The sense table written by quilor-ontology --senses is parsed twice, once in Measure::LoadSenses and once in ExampleMeasure::LoadSenses, and the two copies have already drifted apart. Measure skips entries without a colon. ExampleMeasure keeps them, so its per-lemma class lists can disagree with Measure's in length and in sense order. I want one shared reading of the file format, so that both measures see exactly the same senses for every lemma, and so that any later change to the format only has to be made in one place.

Both LoadSenses methods open the file, read it line by line, take the first field as the lemma and split the remaining fields at the colon into a class and a count. Measure skips any field with no colon. It maps the class to its level through OntologyEngine->TripleAt when level_ is above 1 and the class is nonzero, sums the counts, and stores the lemma only when the total is positive. ExampleMeasure keeps only the class. Because it uses item.substr(0, item.find(':')) without checking for npos, a field with no colon is passed whole to stoul and becomes an extra class. So the two measures can index the senses of a lemma differently.

I will pull the file reading into a single templated reader. It returns false when the file can't be opened. For each line it hands a visitor the lemma and a vector of (class, count) pairs, with colon-less fields dropped and WordNet's order kept. Each LoadSenses then becomes a lambda over that vector. The level mapping and the positive-total filter stay in Measure, because they are Measure's own policy and not part of the format. A template visitor is a better fit than returning a whole map, since each caller builds a different structure and neither needs a second copy of the table. I will reuse one vector across lines to avoid reallocating for every lemma.

One behavior does change. ExampleMeasure now parses the count with stoi too, so a malformed count throws there as well, where before it was ignored. Also, ExampleMeasure's lists no longer contain colon-less fields, which is the point of the change. Other behavior stays the same. ExampleMeasure still creates an entry for every lemma it visits, including lines with no valid senses, because it still indexes senses_[lemma]. Measure still drops lemmas whose total is zero.

A test should feed a table that has a colon-less field in the middle of a line. It should check that both measures report the same number of senses for that lemma, in the same order. It should also check that a missing file makes both loaders return false.